The object-effect tests each build the path to a compiled effect module in their own way. Every file that loads the particle module has its own small helper that reads SOLVANE_MODULE_PATH, falls back to "modules", and adds "/particle.qfx". More effect modules are coming, such as a shredder, and copying this again and again makes the copies drift apart. I want one shared, name-based way to find any built effect module from the tests. SOLVANE_MODULE_PATH and the "modules" fallback must behave as they do now.

Right now this particle module test file has a local module_file() in its anonymous namespace. It calls std::getenv("SOLVANE_MODULE_PATH"), uses "modules" when that is unset, and appends "/particle.qfx". That is the only reason it includes cstdlib. The detail window test has the same code under the name particle_module(). With a second effect module on the way, I would end up writing a third and fourth copy that differ only in the file name.

The common header for object-effect tests already holds make_mesh, the corner helper and the recording services. I'll put one effect_module_file(name) there. It keeps the same env-var rule and fallback and builds "<dir>/<name>.qfx", so "particle" resolves to exactly the path used today. In this file, fx_load_module, SharedLibrary::load and fx_new_data_block then take effect_module_file("particle"), and the local helper and the cstdlib include go away. The particle test scene header is included here, and effect_module_file needs to be reachable through it. It probably is, since the scene header probably includes the shared mesh header, but I still need to check that. The detail window test includes that header directly.

While I'm in the shared header, the grid builder from the particle mesh tests fits there too, as grid_mesh, with an optional height. I could leave it as a static helper in each test file, but sharing it matches the intent. No new test is needed for the path helper itself. The existing load, version and host-run tests already confirm the resolved path is correct by loading the module.